On X11, the screen grabber, the window-property source and the global hotkey backend each open their own connection to the X server. One process therefore holds several X connections for a single display. All the X11 services should run over one connection to $DISPLAY. That connection should close only after the last service using it is gone.

Today XcbGrabber::open calls connectToXServer and passes the raw xcb_connection_t to the constructor. The destructor calls xcb_disconnect after releasing any spare shm segment. XcbWindowPropertySource and X11HotkeyBackend do the same. Each object owns its connection outright, so they cannot share one. Whichever object was destroyed first would disconnect the others. My plan is to wrap the connection in a reference-counted SharedXcbConnection whose deleter is xcb_disconnect, built by connectSharedToXServer. The grabber keeps that handle as m_sharedConnection. It also caches the raw pointer in m_connection, so the existing calls keep working unchanged. The member order in the header matters: m_sharedConnection must be declared before m_connection for the initializer to be valid.

I'm adding a static over(connection, screenNumber) factory so a platform bundle can hand one connection to every service. open stays as a thin wrapper around it. The destructor still releases m_spare while the connection is alive, because the handle member is destroyed after the body runs. The hotkey backend's xcb_flush and key-symbol free behave the same way. Tests should check that destroying one service leaves the others' connection usable, and that open still returns nullptr when there is no server.